The hotplug storm tests sometimes fail on slow builds even though nothing leaks. The descriptor count taken as the baseline can include a descriptor from the warm-up that is still held for a moment, so the count afterwards comes out lower than the baseline and the exact-equality check fails. The tests should still catch every added descriptor and should stop failing when the count drops.

Three tests in the HotplugStorm fixture compare descriptor counts for exact equality. BoardsPulledLeaveNoDescriptorOpen, CyclesUnderEveryHostWorker and the disabled DISABLED_SoakUnderMixedLoad each compare after.fds with before.fds this way. The baseline is sampled once warm-up is done. In the per-board test this happens through Resources::settled(kSettleMs). On a slow build a descriptor opened during warm-up may not be closed yet when that sample is taken. It closes later, so `after` can be one lower than `before`, and the test reports a mismatch even though no leak exists. The thread checks already use EXPECT_LE for this reason.

What these tests care about is leaks, meaning descriptors left open, so `after` must never be above the baseline. A drop below the baseline is harmless. I'm switching all three fd checks to EXPECT_LE. I'll add a comment in CyclesUnderEveryHostWorker explaining why a lower count is acceptable. I'm leaving the failure messages alone, including the descriptorsAdded diagnostic, because they still print something useful when the count rises. I also considered stretching the settle time before the baseline instead. That would only make the race less likely, not remove it, and it would make every run slower.